Auto-login breaks for anyone whose remembered password contains a "]". The account file stores records as userCode=[...] and userPassword=[...]. When it is read back, the value is cut at the first closing bracket, so "a]b" comes back as "a". The program then signs in with the wrong password and the remembered login fails. Values that contain brackets should read back whole, in both the account and the password field. The file format should stay as it is, so files that are already saved keep working.

Today ParseAccountFile reads each field with TextBetween, using "userCode=[" or "userPassword=[" as the start and "]" as the end. The value therefore stops at the first "]" after the opening. The writers, AccountAndPasswordRecord and AccountRecord, write the value raw between the brackets. So "ab]cd" is stored as "[ab]cd]" and read back as "ab". The existing test case "password cut at its first bracket" records that behaviour as expected, and it is exactly the bug.

I don't want to change the file format, for example by adding escaping. Existing files must still parse, and I would rather not touch the writers. Each record sits on its own line, ended by "\r\n" or by the end of the text. That makes the last "]" on the record's line a reliable close. I plan a small helper, RecordValue. It finds the opening, finds the end of the line with find_first_of("\r\n"), and searches backwards for "]" from just before that point. If no "]" lies at or after the value's start, it returns empty text. The autoLogOn condition stays as it is.

Several edge cases need tests. A password made only of brackets, "[]]]", should give "]]". One starting with "[" should keep it. An account like "4]2" should come through whole. "[]" should give an empty password. An unterminated "[abc" should give empty text. "userCode=[42" with the "]" only on the next line should give no account, because the search must not cross lines. A trailing "\r\n" after the last record, as earlier files may have, should still parse. I'll also add a round trip over several bracketed passwords, including non-ASCII bytes. Lastly, I'll assert the writer still produces the unescaped form "userPassword=[ab]cd]".